The path check that runs before any work lets the same file be given as both inputs. That is almost certainly a mistake, and it should be refused up front, the way an output that names an input already is. When the check refuses a path, the error should be reported as a usage error, like other command-line mistakes, rather than as a generic failure.

The check also decides for itself which paths count as ordinary files: it follows links and skips special files. The writer should decide the same way, so that the check and the actual writes always agree about which file a path means.

Today `identity_of` works out on its own where a path leads. It stats the path first, so that something like /dev/fd/N to a pipe is seen as special before any link resolving. It then follows links with `io::resolve_links` and stats the result. `OutputFile::create` and the claiming of output folders make the same kind of decision with their own copies of that logic. Three copies can drift apart, and then the check could compare one file while the write goes to another. I want all of them to ask one place, `io::write_target` in the paths module, which gives back a kind (special, folder or file) and, for a file, the resolved target. `identity_of` then returns nothing unless the kind is a file, and only then stats the target.

A folder already got no identity before, because it is not a regular file. Now it is stated outright, and I update the comment to say so. Creating a folder as an output is left to `OutputFile::create`, which reports EISDIR. A file whose folder is missing still gets no identity, and its creation will say why.

The real gap is in `check_paths`. Each entry carries a `written` flag set for positions from 2 on, so only outputs and headers are compared with earlier entries. The second input is never compared with the first. I rename the flag to `refused`, because it now covers the second input too, and set it from position 1. I leave the `products` list at positions from 2 on, since header checks only apply to outputs. The same-file message is still built from `position_text`, so the refusal of the second input reads like the other refusals.

These are mistakes on the command line, so I throw `UsageError` from the driver's failure header instead of `std::invalid_argument`, both here and in `check_record_path`. I swap the includes to match: the failure and plan headers, and the paths header in place of the file header. Whatever caught `std::invalid_argument` from these checks probably needs a look, so that the exit status and wording of usage errors apply.

Tests should pin down several things. Two inputs that are the same file, through a hard link or a symlink, are refused as a usage error, while two distinct inputs pass. `/dev/null` stays special and is never compared. A folder given as an output gets no identity from this check. A dangling symlink's identity follows its target, so an output reached through such a link still collides with an earlier entry naming that target. The record path check also raises the usage error.